Exporting locations, book categories and article categories to CSV drops their record numbers, and an import gives them new ones. Items, books and articles name these records by number, so moving a collection into another file can point records at the wrong location or category. These lists should be exportable and importable on their own, with their numbers. An import should keep each number where it is free and assign a new one only when another record already has it.

Today the collections list offers only the record collections, starting with Items. The CollectionExport constructor skips the identifier field of every level (`if (f == identifier) continue;`), so no number ever reaches the CSV. I will add a numbered flag to CsvCollection and put Locations (ItemsRooms), Book Categories (BookCategory) and Article Categories (MagCategory) first in the list, marked numbered. Importing them before the records that name them means those records keep matching. The constructor takes `numbered` ahead of `withAttachments` and keeps the identifier only for the outermost level (d == 0). I won't make numbering global, because child levels and ordinary records should still be numbered fresh by the file.

The import has to follow. CollectionImport takes the flag and builds its layout with it. A given number is kept when no record holds it, and the running last identifier is raised past it so later new numbers don't collide. A number that is taken falls back to the one after the highest number in the table. A negative number is refused with a reason. The callers in the import window and the tests pass the flag along. Tests should pin the exact CSV (RoomsId first), the byte-for-byte round trip for every collection, a taken number moving to the next one, a name already on file not added twice, and a refused negative number writing nothing.